When a run ends and the next one is started at once on the same serial port, the new start can fail. The released port ends in its own thread a little later. While its unit is being destroyed, the registry already reports no unit under that name, but capturing the port still gives nothing. The tool sees no unit, stops waiting and tries to capture too early. The next start on the same port should reliably get a fresh port. A dialog that no test expects should also be reported instead of passing unnoticed.

Today the loader's `waitForReleasedPort` polls in a loop. It keeps polling while nothing is captured, the registry's `portUnit` still returns a unit for the full name, and the `releaseWaitMs` deadline has not passed. The assumption is that once `portUnit` gives null, the old unit is gone and a capture will succeed. There is a window where that is false. The registry drops the unit from what `portUnit` returns once destruction starts, but the name stays entered until the unit's end has been noted. During that window `capturePort` also returns null. The wait ends, the capture finds nothing and the start fails.

The fix belongs in the registry, not in the loader. The enumerator needs a query that reports whether the name is still entered, for as long as it is in `m_units`. I would add `holdsPort`, which takes the same mutex and checks `m_units.contains`. The loader's wait then loops on that instead of on `portUnit`. I considered retrying `capturePort` in the loader until it succeeds. That hides the cause, and it could hand back the released unit before destruction starts, which is exactly what the wait exists to prevent. The registry already knows the real state, so asking it directly is simpler. The declaration next to `capturePort` and `portUnit` needs a comment saying it stays true while the unit is being destroyed. Every registry that implements that interface probably needs the method, and that still needs a check. The comment on `waitForReleasedPort` should also describe the new condition.

The hard part is the test, because the window is normally very short. The unit's end waits on the port factory, so I can widen the window by holding the factory's lock from another thread. In the test binary I wrap `CreateFileA`. When the device name is the one for COM4, the wrapper releases a semaphore and then waits on a second semaphore, for at most two seconds, before opening. A thread calls `isPortBusy` on the `FixedRatePortFactory`, which is found as a child of the adapter. That trial open then sits inside the factory while the test stops a run on COM3. The test binary probably needs a linker option to wrap that symbol, and it needs the Windows serial header for the types.

The sequence is as follows. Start on COM3 with DHCP settings and confirm the updater receives command 4. Start the trial on COM4 and wait until the wrapper signals that it has begun. Call `onStop`. Use `QTRY_VERIFY` until `portUnit` for COM3 is null, so the registry is inside the window where the old check gave up. Then start again and expect command 4 once more. With the old condition this second start fails.

A scope guard lets the held open go and joins the thread on every exit path. After the join it calls `tryAcquire` on the release semaphore. If the two-second hold ran out before the guard ran, the release was never consumed, and a left-over count would skip the wait in a later test. The hold limit also keeps a failing check from hanging the run.

A failed start shows an error box, and a box nobody closes would block the run until the time-out. I will move the `MessageBoxCloser` from the refusals test into a fixture member. That test then takes its boxes from the member, and cleanup fails with their titles and texts if any box is left. That way a start that fails unexpectedly shows up as a clear failure instead of a hang.